When two copies of the program, or the program and the command-line tool with --save, query the same new number at about the same time, the history can end up with two records for that number. Each copy decides "not there yet, add it" from a list it read earlier. Keeping a queried trace should be one step: update the record that already holds the number, otherwise add one, so that the number ends up with one record. Also, the user must be told when a journal found after a crash is set aside unapplied rather than applied.

Today keeping a trace is split across two store operations. QueryController::StoreTrace looks the typed number up in the window's own list with FindHistoryNumber(history_.Numbers(), ...). If the number is there, it calls UpdateHistoryTrace with that position and falls back to AddRecord on RecordGone. If not, it adds straight away. The tool's SaveTrace does the same, except that it runs ReloadHistoryList first. Either way, the look-up and the append take the store lock separately. Another copy can append the same number in between, so the number gets two records. The RecordGone fallback covers a deletion done meanwhile, not an add done meanwhile.

I want the store itself to offer the whole decision as one operation, which I'll call FindOrAddHistoryRecord. Inside a single WithStore(LockMode::Exclusive, ...), it calls LocateRecord with text::Trim(number), so the comparison matches what FindHistoryNumber does. On a hit it rewrites 单号, 公司, 时间 and 内容 and keeps the remark. On a miss it appends with the given remark and sets the new WriteResult::added. I considered keeping the callers' reload-then-add pattern and making it retry. It would still leave a window between the two locks, and only the exclusive lock around both steps closes it. Both QueryController and SaveTrace then lose their branching, and AddRecord goes away from the controller. The tool's header comment also changes: it now says where the default history lives, since the shared program-folder helper replaces its own ProgramFolder.

Edge cases. The record is found with the trimmed number but written with the number as typed, which matches what the old update path stored. An existing record keeps its remark even when a different default remark is passed in. RecordGone cannot happen here, because nothing is positional. The caller's completion needs `added` to know whether the list grew by one entry or had one entry changed.

Second, the engine can find a journal beside the files that was not written for them, for example when a pair was copied over after a crash. It sets that journal aside as <journal>.orphan and leaves the files as they are. So far the store only says that failures raise no message, and this event reaches no one. I'll pass a collecting SetAsideHandler into RecordFileEngine::Options and into StoreLocation (the setAside field) so that both paths report it. The reports gather in setAside_, which only the gate holder touches. Submit takes them with std::exchange when it builds the completion. The completion then calls onSetAside_ once per journal, after the store is released and before onChange_ and the caller's completion. The header comment about failures needs rewording to match.

Third, a find in the history list wants each record's remark, company and descriptions. Rereading every record for each search would be wasteful, so ReloadHistoryList gets a ListRead argument. With EntriesAndTexts it also fills ListResult::texts in the same pass. The default stays Entries, so existing callers are unchanged. I'm also tightening the ResetHistoryFiles contract: the reset is one atomic change, it is durable once it succeeds, and it keeps whole durable backups first. Whether the implementation already keeps that promise still needs a look.

Tests should cover several things. Two stores on one directory calling FindOrAddHistoryRecord for the same number leave one record, and only the first call reports added. A number typed with surrounding spaces finds the stored record. An update keeps the remark. A planted orphan journal fires the set-aside handler exactly once, before the completion runs. With EntriesAndTexts, texts has one entry per entry, and each text is cut at its first zero byte.